Sorting the distinct codes and names pulled from a large table can take long enough that the windows stop repainting and the application looks frozen. The windows should keep painting while these lists are sorted, and the results and ordering must stay the same.

Right now distinct_codes sorts the values with std::sort, relying on UTF-8 byte order being code-point order, and distinct_names calls engine::sort_by_pinyin. Both run directly on the calling thread. With many distinct values, pinyin sorting in particular is CPU-bound, and because nothing repaints during that time the UI stalls. The engine is getting run_beside_ui, which runs work on a worker thread while the caller keeps repainting, returns once the work is done, and passes any failure on. Other slow spots are moving onto it too: UTF-8 file checks and xlsx sheet reads. So I wrap each sort in it rather than adding progress callbacks to the sort routines, which they don't have.

The lambda captures v by reference. That is fine because run_beside_ui blocks until the work finishes, and the sort does not touch the UI. The distinct_values query itself stays on the calling thread, since the connection probably shouldn't be shared across threads. A test should pin down that both functions return the same ordering as before, for empty input too, and perhaps that a long sort produces repaint steps through set_repaint_observer.